The sattune link commands, like the dabra loader commands, take `--port` only as a COM number from 1 to 255. The only way to reach a particular serial device is to set a COMn environment variable to point at it. Users want to give a device path to `--port` directly, for example a USB serial adapter. The tools should accept either a COM number or a device path. A path that is not a serial device should be refused with a clear message, and error output should name the port as the user gave it.

Right now `LinkOptions::port` is an int, and `addLinkOptions` declares `--port` as required with a `CLI::Range(1, 255)` check. `openLinkPort` calls `host.open(port)` and on failure prints "cannot open " followed by either the library's reason or `portName(port)`. `portName` builds the text by passing "COM" plus the number to `platform::portDisplayName`. The dabra fetch and send commands repeat the same option definition. I'll switch all of them to the shared `clitool::PortArgument` and `clitool::addPortOption`, so the number-or-path parsing and its validation exist in one place and not three. `portName` goes away, and callers such as echo use `port.displayName()` instead.

In `openLinkPort` I first call `clitool::checkPortDevice`, so a path that is not a serial device is refused before the error reporter is installed and before anything is opened. Then I branch: a device path goes to `host.openDevice(port.device)`, and a number goes to `host.open(port.number)`. `LinkHost::openDevice` mirrors `open` but goes through `fnStopenportdevice`. Under it, the serial layer needs a device-path entry point, and its error text must print a string label in place of `%d`. The failure message still uses `openFailure()` when there is one, otherwise the display name.

Tests should cover several cases. A number still opens COMn, and COMn environment mapping still works through `resolvePortName`. A path opens that device directly. A non-serial path fails early with "<path>: <reason>". An empty openFailure falls back to the display name.